Saving a file atomically can quietly put a truncated file in place of the old one. The temporary file can end up shorter than what was written to it before the rename, either because another process cut it or because the file system dropped bytes. Today the commit still renames it over the target, so a good file is replaced by a partial one. The commit should refuse such a file and leave the target untouched.

Right now `AtomicSave::write` loops until the system has taken every byte. `commit` then checks any earlier failure and the descriptor, calls `fsync`, closes the descriptor and renames the temporary over the target. Nothing compares the file on disk against what was handed over, so a temporary that was cut after writing still gets renamed into place. My plan is to keep a running count of the bytes each `::write` accepted. After the `fsync`, and while the descriptor is still open, `commit` calls `fstat` on it. If `st_size` differs from the count, it fails through `fail` with `pathFileAccess`. `fstat` on the open descriptor fits better than `stat` on the temporary's path, because it checks exactly the file we wrote. Any mismatch fails, not only a shorter file, since a longer file is just as wrong. An `fstat` error goes through `fileErrorOf(errno)`, like the other system calls.

The counter has to travel with the object. The move constructor and the move assignment copy it across, and the header gets the member plus `<cstdint>`. The `commit` comment should say that the bytes are checked. A test should write some bytes, then use `resize_file` to shrink the temporary to a shorter length, and check two things: that `commit` returns `pathFileAccess`, and that the old target still has its old contents.